Pressing F1 in the options dialog only beeps when the help page cannot be opened. The beep comes when the page is missing, and also when no program on the desktop will open it. The user is left with no idea why or where the page is. When the page cannot be opened, the user should get a message that gives the page's file path.

Right now the F1 shortcut in OptionsDialog calls OpenHomePage() and beeps through QApplication::beep() if that returns false. The home-page code is changing. Opening a URL now reports failure through a callback instead of a return value, so the bool result goes away. OpenHomePage now takes an owner widget and shows a warning box with the page's path itself. So the dialog has nothing to check any more. It only has to pass itself as the owner, so the box is parented to the options dialog and not floating free.

The lambda captures this and calls OpenHomePage(this). The failure callback may run later. OpenHomePage guards the owner with a QPointer, so a dialog destroyed in the meantime should not be touched. The QApplication include is no longer needed here. A test should press F1 with no program able to open the page and expect a modal warning box that names the page's path, with no beep.